In the animated-mask dialog (frmAnimMask), each of the dialog's own widgets is described in two places. The layout description lists its name, caption and position. The constructor separately creates, names and assigns the same widget. The combo boxes are only partly declared, and the labels and the mask controls are not declared at all. Nothing ties the two lists together, so they can drift apart without any warning. I want each own control declared once, with its place, text, tab order and setting, so the layout and the created widgets always match. The sibling dialogs should follow the same pattern.

Today the file keeps a small OwnControls<MaskSourceSettings> table with only cboLighter and cboDarker, each a place paired with a settings member. Everything else the form owns lives elsewhere. Label2 and Label3 sit in description() as plain ControlPlace entries. So do cmdLoadMask, ImageBox, Label4 and Label5. The constructor then builds those mask widgets by hand through a local `named` lambda that calls setObjectName on each new QPushButton or QLabel. That means each widget's name is spelled in two unconnected places: the layout's string and the constructor's QStringLiteral. A rename or a forgotten widget would only show up at runtime as an unplaced or missing control.

The other dialogs are moving to a table typed on both the form and the settings. Each entry comes from LV_OWN(Form, member), which probably yields the member pointer and its name together. The entry carries text, geometry, an optional tab index, an optional settings member and an optional range. makeControls then creates the widgets from that table. I'll follow the same shape here. The lighter/darker labels and combos belong to MaskSourceDialog, the base shared with the alpha-mask dialog, so kControls is typed on MaskSourceDialog. It keeps the settings members for the two combos and passes on to the base through MaskSources just as before.

The mask widgets belong to frmAnimMask itself, not the base, so they can't go in the base-typed table. I'll give them a second table, kMaskControls, typed on frmAnimMask. The constructor calls makeControls(*this, kMaskControls), and the layout appends places(kMaskControls) after places(kControls). I'd rather keep two tables than widen the form type, because a single table on frmAnimMask would no longer match what MaskSources expects for the base. The comment should say the form makes these after the lists, since that ordering may matter for creation or tab order. The per-widget property tweaks stay in the constructor after creation: lvKeepColors, and setScaledContents on ImageBox. PreviewBox is never placed or shown, only drawn on, so it stays a plain PictureBox with its object name set directly rather than living in any table.

Label1 is the heading, and it stays as a literal place because nothing in code keeps a pointer to it. The geometry, captions and tab indices must carry over exactly: Label2 at 120,2220; cboLighter at 2040,2220 with tab 6; cboDarker with tab 7; cmdLoadMask with tab 5; and the rest at their existing coordinates. Otherwise the form will shift. Because the base class now probably creates Label2/Label3 from kControls, the alpha-mask dialog needs the same conversion. I need to check that nothing else still creates those labels a second time.

A test should build frmAnimMask and check a few things. Every named control should exist exactly once, with the expected object name and geometry. cmdLoadMask should still trigger cmdLoadMask_Click. ImageBox should keep scaled contents. Tab order should follow the indices. The combo settings should still round-trip through lighter and darker.